In the desktop window, View > Zoom In, Zoom Out and Fit to Screen do nothing, and View > Keep Earlier Trails and Grid always start switched off. Users want to step the form's zoom up and down, with Ctrl+= also working for Zoom In, and get back to the fitted size. A chosen zoom and both switches should still hold at the next start, and Fit to Screen should drop the stored zoom.

Form1 already has fixedZoom_, zoom_ and FitToScreen, which fits the form and never lets it grow past what the screen or window holds. So ZoomBy only needs to set fixedZoom_ to the current zoom times the factor, rounded to hundredths and clamped to CommandLine::MinZoom and MaxZoom, and then call FitToScreen. Afterwards I set fixedZoom_ to the zoom_ that actually results. That way a Zoom In at the fitted size stays put instead of storing a size the room can't hold. When remember_ is set, I store that zoom. ZoomToFit resets fixedZoom_, refits, and calls a new ForgetZoom. That needs Write to remove a key when it gets a null value, and to skip creating a missing file just to delete from it.

ApplyPreferences now also checks Tools.KeepTrails and Tools.Grid from the new View keys. I assume the toggled handlers elsewhere write those keys back; that still needs a look. The test should step out, in twice without passing the fitted zoom, then out again. It should check that this zoom and both switches come back on the next start, and that Fit to Screen restores the fitted zoom and clears the stored one.